In step mode, simple work always goes onto the run stack as a separate continuation, even when it would run next anyway. Examples are a built-in call whose arguments are all plain variable reads, or leaving a scope after a handler that pushed nothing. This adds needless steps and stack churn. Such work should run at once whenever doing so gives the same result as pushing it.

Today Step pops an item, records the run stack size as `base`, and points pushTarget_ at the run stack while the handler runs. Most continuations then get pushed, even ones that would be the very next item Step pops. CallExpression already runs the call at once when every argument is constant. That is its local `pushed` flag. But variable reads, BuiltinAddArrow's second phase and LeaveScopeContinuation after a native handler all still push. The general condition is this: in step mode, with pushes still going to the run stack, the stack size is unchanged since the step began. I store `base` in a new stepBase_ member so ParseMacro can answer that with NothingPushed. I then add ContinueWith next to RunContinuationNow. It runs the handler now when NothingPushed holds and otherwise pushes it. This one condition can replace the ad hoc `pushed` flag.

There are edge cases. Running something at once is only correct when it is the caller's last work, or when it is a variable read, which sees now what it would see next. A call with too many fixed-arity arguments must stop before any argument runs, so inline reads are disabled for it. Outside step mode NothingPushed is false, so nothing changes there. Tests should check the same output and errors with and without step mode. They should also check that an over-arity call reports its error before any side effect.